The string pool behind strlink slows badly when it holds a large catalogue. It uses a fixed number of buckets, so with hundreds of thousands of texts the chains grow long, and look-alike texts such as date stamps probably bunch into few buckets. The pool should keep look-ups short however many texts it holds, and it must still find every pooled text again so that strunlink releases it. The tests should check this at scale, and they should stop depending on which bucket a text lands in.

Right now the pool is a fixed array of STRLINK_NBUCKETS chains, and it picks a bucket with memhash(s, n, 31) modulo that count. Since the count never changes, the chain length grows in step with the number of texts. memhash probably also spreads strings that differ in only a few digits poorly. The header exports STRLINK_NBUCKETS, and one test uses it to predict the bucket line in the table dump. That ties the test to how buckets are chosen inside the pool.

I'll make the table grow. It will hold a power-of-two bucket count, start at 1<<15, and double once there are as many texts as buckets. A 64-bit multiplicative hash gets stored in each node, so growing the table never needs to hash a text a second time, and a hash compare cuts down strcmp calls along a chain. Chains stay in place and the dump still prints them. If calloc fails while growing, the old full table keeps working and is only slower. If there is no table at all, strlink returns kOutOfMemory. strunlink has to handle a table that was never created. strlink should also pass kOutOfMemory straight back when it is given it. STRLINK_NBUCKETS then goes out of the header, and any other users of it still need a look.

For the tests, the dump test should only check that the " 2(printed)" entry sits on a line that begins with a digit and has a colon. Then it no longer computes a bucket number. A new test pools 100000 date-like texts, which forces two doublings. It then checks that strlink returns the same pointer for each text a second time. Finally it unlinks everything and checks that no DMCwarning was recorded, which would mean some text was not found.